The frame benchmark reports the route guide's busiest frame, the 200-node route, only as a single total. When that number is too high, it is impossible to tell whether the time goes into the mask, into drawing the route band, or into everything else: the host's route search call, the hotkeys, the destination and the marker. We also have a target for this frame, measured in protection changes, and nothing says whether it is met. After the table, the bench should report the route frame broken into those three parts and state whether the goal is met.

Today RunTests prints one row per registered frame case. Each row gives ns per frame, allocations, protect calls, and the time as a multiple of the host call and of the protection reference. The results are not kept once the row is printed, so no later output can relate one case to another. The route frame's single figure mixes the radar frame site (the mask), the per-segment band drawing and the rest of the host's radar step, and a total alone cannot drive optimisation work. The other file registers two more cases, the same frame with the search reporting one node (no band) and the radar frame site entered alone, so that the split can come from subtraction.

I'll record every case's ns in a map keyed by case name, because FrameCases() is a generic registry and the runner shouldn't depend on registration order. After the loop, a small function looks up the three names from the shared header constants (RouteFrame, RouteFrameWithoutBand, RouteMaskAlone). It takes the band as full minus no-band and the rest as no-band minus mask. It prints each part and the full frame divided by protection, and compares the full frame with RouteFrameGoal, reporting "met" or "NOT MET". Using the header constants for the names keeps the registrations and the lookup from drifting apart. If any of the three cases is missing, for example because that bench file isn't linked, the function prints nothing rather than failing.

Subtraction of noisy timings can produce small or even negative parts. I accept that, since the goal check uses only the full figure. The existing footer and the start-up figures stay as they are. A check should confirm that the three names resolve, that the line appears once, and that the goal comparison is inclusive, so a frame at exactly the goal counts as met.